Opening a dataset with persistent fields checks only that each field's name matches a definition. A field of the wrong kind, such as a string field declared over an integer column, still binds. Opening should fail in that case, so that text is never read against a number. Integers of different kinds should still bind.

Today BindFields walks the persistent fields, finds each one's definition by name, and fails only when defIndex_ stays negative. The field's declared type_ is never compared with the definition's DataType, so a mismatched field binds and then reads or writes the record as the wrong kind. I want a check right after the name lookup. An exact type equality would be too strict, because the documented behaviour allows differing sizes, and an ftAutoInc field should bind to an integer definition. So I compare by family: string, integer, float. Only types outside those families need an exact match. The failure goes through Fail with the field name, like the missing-field case.

Open already wraps BindFields so that a failure leaves the dataset closed. InternalOpen is not wrapped yet, though, and a throw there could leave stale fieldDefs_. I want to clear them on that path as well. The header comment on persistent fields needs updating to name the new error. A test should show that a string field over "Count" throws on Open and leaves the dataset inactive. It should also show that an ftAutoInc field over the same column opens cleanly after ClearFields.